Reading ahead on a cold disk works file by file and has loose ends. A stopped run should end at once and give back every thread and descriptor it used. Listing a folder of thousands of entries should still answer a stop. A very deep tree should be walked whole even when few descriptors are left. A FIFO, folder or device put in a file's place after the listing should be skipped, not read. A failed open should say why, for example that the file is gone. ".." after a link higher up the path should leave that link's target, as the system does.

Today a folder is told about files to read ahead one name at a time through Prefetch, on the walk's own thread. The test for this counts descriptors right after the loop of Prefetch calls and expects exactly 16 more. It also skips when the limit is under 256, and checks that dropping a folder gives back what it held. A stream can be asked AtEndOfStream, and an entry swapped for a FIFO or a folder comes back as a stream that is already at its end. FileSystemError carries only a path and the system's message. In "via/sib/../deep" the link "via" is kept, so the path stays under "via".

I want the folder scan to state its plan once: the files it will read, in the order it will open them, handed over as a list of names. It already has that list after filtering, so repeated hints add nothing. A pool of threads then opens them ahead, at most its depth at a time. That makes the read-ahead asynchronous, so tests can no longer count descriptors right away. I am adding a WaitFor helper that polls a condition every 10 ms for up to 30 s, and a Threads() count read from /proc/self/task. The older test that checked held files are given back when descriptors run short goes. In its place I ask for the end result: a chain 40 folders deep, plus a side branch, must give the same hits and complete under limits of 2, 3 and 8 spare descriptors. So the walk must hold a bounded number of folders open, and the path-walk header comes in for that.

Stopping is the sharpest edge. With 200 files and a sink that says no after 20 looks, RunSearch must return Abandoned, and the thread and descriptor counts must be back to what they were before the PosixFileSystem was built. That means stopping has to join the pool and close whatever it opened ahead. Listing needs the same care. A folder's listing takes a callback that it asks between pieces, and a "no" makes it return false right away. For 5000 entries I expect more than four questions, and exactly three when the third answer is no.

An entry that is not a regular file is now found out from the descriptor just opened, and OpenTextFile returns null for it. This also catches a symlink to /dev/zero, which as an empty stream would have been read without end. AtEndOfStream probably leaves the stream interface: the first Read already tells whether a file is empty, and the fault-injection run now expects exactly one Read per open when the text is empty. A missing file must report FailureReason::Gone while its message still includes the strerror text.

For "..", I will resolve a link whenever any ".." follows it, even further along. So "via/sib/../deep" lists as "real/deep", the folder actually searched, while "via/sib" with no ".." stays as typed.

Elsewhere, LookAhead::Always becomes platform::ReadAheadMode::Always, and fault injection counts List instead of Files. The search-run tests check the order of plans and opens per folder, stop on a state through stop_when rather than a look count, and check that the sink is asked through empty folders and huge listings. In this file the tests pin down: files opened ahead are read as they were when opened, even after their names are removed; files past the pool's depth fail at their turn; no descriptors are left once all are read; and the stopping, listing, deep-chain, swapped-entry, error-reason and ".." cases above.